When a file operation running in the background fails, the main window only refreshes its panes and the user never finds out. The failure should be reported to the user in an error message, and the panes should still refresh afterward.

Right now MainWindowProc handles kMsgRefreshPanes by calling RefreshPanes(state) and returning zero, and it ignores mp1 entirely. That message is probably what a worker posts when a file operation ends. So the only trace of a failure is whatever the panes happen to show after the refresh. I want the sender to put an error code in mp1, with zero meaning success. The window procedure then reads it with LONGFROMMP, and when it is nonzero it calls ShowError against state.frame, using the text helpers in fileops/error_text.h.

Doing the report on the UI thread keeps message boxes off the worker and reuses the message that already exists, so I don't need a second message type. The error comes first and the refresh always follows, so the panes stay current after a failure too. I still need to check every place that posts kMsgRefreshPanes. Any sender that passes something non-zero in mp1 for another reason would now raise a false error, so those should pass zero or a real code. A test should confirm that zero shows nothing, a nonzero code shows exactly one error, and the refresh runs in both cases.